Today, when the per-user lock file cannot be created for any reason, such as a runtime or temp folder we may not write to, the program decides another copy is running and refuses every login. Only a copy that is actually alive should block login. Otherwise the program should run on without the lock.

Right now detectPreviousInstance builds a static QLockFile in the runtime folder, or the temp path when that is empty. It sets the stale time to zero and stores the negation of tryLock(0) in previousInstanceFlag(). Any failure counts as "previous instance": a permission problem or an unknown error blocks login exactly as a live holder does. QLockFile tells these cases apart through error(). LockFailedError means another process holds the lock. The other errors mean the file could not be made or read. With the stale time at zero, a lock left by a crashed copy should still be taken over, so only a live holder should be left.

I move the lock attempt into a function, heldByAnotherCopy(QLockFile&), and declare it in the header next to detectPreviousInstance so a test can hand it its own lock. It returns false when tryLock succeeds. When tryLock fails, it returns true only for LockFailedError. The test onlyALiveHolderIsAnotherCopy should pin down three cases. A free lock returns false. A lock held live by another holder, probably a second QLockFile or a child process in a QTemporaryDir, returns true. A path in a folder that cannot be written returns false.